The status bar's three fixed detail panels do not follow the font size. At the normal font they should keep their usual widths, but when the application font grows, the longest details they can show should still fit: a high entry number, a channel, and a time stamp such as "TimeStamp:FFFF*8192us". Text cut off there is hard to read and easy to misread. The window's internals are also being reorganised, so the layout test should use the new access paths and the shared test helpers instead of its own copies.

This layout test builds the window, checks that controls and dialogs are not clipped, and then repeats the checks at one and a half times the normal font. It has its own anonymous AddTelegrams helper that fills the telegram list and then refreshes the row window and list view. It reaches the row window straight from the window, and it reaches the language dialog through L7Decoder(). Other UI tests have near-identical copies of that helper and the same show and start setup. The window is being split up, so these paths have to change.

The row window, telegram list and settings now sit behind Session(). The language dialog now comes from FileChooser(). In this file that means the wheel-scroll checks read ScrollPosition through Session().RowWindow(), and all three language-dialog lookups go through FileChooser(). I include the file chooser header for that. The other test files are moving to a shared fixture header in the uitest namespace that provides AddTelegrams. I include that header, add the using directive, and delete the local helper. If I kept the local copy, the unqualified call would be ambiguous between the anonymous-namespace function and the shared one. Keeping both would also let the two copies drift apart.

The real addition is coverage for the status bar. I look up the three panels as QLabel children of statusBar() named Panel0, Panel1 and Panel2. The window code needs a look to confirm it gives its panels those object names, or the lookups return null. At the normal font I pin the exact widths 80, 80 and 155. That catches any change to the default layout. Exact values are fine here because the rest of the test already pins exact sizes at this font, such as the 331×149 language dialog and the 100-pixel button.

At the larger font a fixed pixel check would say nothing useful. Instead I make the panels show their widest realistic content and check that each one is wide enough. The check is that the label's width is at least the horizontal advance of its text plus twice its frame width. The frame term matters, because a label exactly as wide as its text would still clip inside its frame.

To get that content, I add 10000 telegrams and scroll to position 9999. That probably makes the entry-number panel show a five-digit value. I set TimeStampResolution to 8192, take the entry behind the first visible row, and give it channel 1 and time stamp 0xFFFF. Then I select row 0 and call ShowDetails. First I assert that PanelText(2) is exactly "TimeStamp:FFFF*8192us". That way the width check below is known to run against the long string and not something shorter. Setting the channel probably puts the longer channel wording into its panel. I want to confirm in the details code which channel value gives the widest text.

The one-per-frame width checks need QStatusBar for statusBar(), so I include it. The work goes right after the strip's unclipped check at the large font and before the large language dialog is shown. It relies on the font change having already relaid out the window. The sizing code itself has to compute the panel widths from font metrics against these worst-case strings. At the default font it has to land exactly on 80, 80 and 155 for the first assertions to hold.